When the HTTP server stops listening, connections and worker threads can still be running after listen returns. The caller then tears down route state, like the serve mode's change notifier, while requests may still be using it. Once listening ends, every connection should be closed and every worker finished before listen returns.

Today the library's accept loop hands each connection straight to the server through a task queue whose enqueue just runs the task. Its shutdown does nothing. So when the loop ends, the reception and workers_ stay alive until HttpServer's destructor resets them. The caller, such as runServeMode after listen_after_bind, clears endingService and other route state while requests may still be in flight. The task queue's shutdown is the hook the library calls when the accept loop ends, probably before listen returns, so that is where serving should stop. I will give the queue a callback to run on shutdown. The server's factory supplies a callback that resets reception_ first, since it hands requests to the workers, and then workers_.

The destructor keeps the same two resets, which should do nothing if the queue already ran. With the guarantee in place, runServeMode can also clear service.changed under commandMu, because only the revert timer may still report a change. The header comment should state the new promise. A test should check that after listen returns no connection stays open and no route runs. The refused-request tests may need the refused request and its body sent in one write, so they do not race the connection's close.